The progress benchmarks measure a keystroke being counted, a finished exercise being written and the history being read back. They do not measure the heaviest read the course makes: rebuilding a learner's state by replaying every lesson of their course together with each lesson's per-key results. That read is being reworked, so it needs a stable measurement before and after the rework. Without one, a speed-up cannot be shown and a later slowdown would go unnoticed. The benchmark should run on a realistic, mixed history and should fail loudly if any lesson or key goes missing.

Today `ProgressStore::courseLessons` reads a learner's course in a single LEFT JOIN of `exercises` with `key_stats`. It orders the rows by `finished_at`, id and byte, then splits them into lessons whenever the exercise id changes. I am replacing that with two forward-only queries inside one `BEGIN`/`COMMIT`. The first reads the lessons and the second reads their keys in the same order, and the reader walks the two result sets together. Alongside that, a version-4 migration rebuilds `key_stats` as a WITHOUT ROWID table keyed by (exercise_id, byte), so each lesson's keys sit together. None of this can be judged without a number, and the benchmark file has nothing that calls `courseLessons`.

The history has to look like a real file, not one made only of course lessons. If it did, the index on `(learner_id, course, finished_at, id)` would never have anything to skip. I build 6,000 exercises in turn, ten minutes apart. `i % 3 == 1` goes to a second learner. `i % 3 == 2` goes to the measured learner with an empty course. `i % 3 == 0` is the measured learner's 'pl' lesson. That leaves exactly 2,000 lessons to read, a third of the file, and the rest is noise the query must pass over. Every exercise gets 40 keys, so `key_stats` holds 240,000 rows, of which 80,000 belong to the lessons that are read.

Writing 6,000 results through the store's own API would make setup slow and would mostly measure writes. So I open a separate QSQLITE connection named "course" and fill both tables with recursive CTEs in one transaction. The learners still come from `addLearner`, which gives real ids and ensures the store has created and migrated the schema before I write into it. The connection lives in its own scope so that `removeDatabase` runs only after the handle is gone. Reusing the store's connection instead would tie the benchmark to internals it should not depend on.

There are some details to get right. The key insert names no columns, so it relies on the rebuilt table keeping the order exercise_id, byte, hits, misses, timed, time_ms, which the migration does. `finished_at` is written with `strftime('%Y-%m-%dT%H:%M:%fZ', …)`, which the new reader parses with `Qt::ISODateWithMs`. It probably matches what the store itself writes, but that still needs a look. The SQL goes through `QString::arg`, and only `%1` to `%3` are placeholders. `%Y`, `%f` and `i % 3` have no digit straight after the percent sign, so they are left alone.

The benchmark must prove that the read is complete, not just fast. Inside the loop it throws if the number of lessons is not 2,000. After the loop it throws if the total number of keys is not 2,000 × 40. That catches a merge of the two result sets that drops keys, which the single join could not do. It also reports the key count as a counter. I should check that `<stdexcept>` and the `StoredLesson` declaration are reachable from this file's includes.

The opening comment gains a clause for the course replay, so the file still says what it measures. The constants `courseLessonCount` and `keysPerLesson` drive both the data and the checks, so changing the scale keeps them consistent.